Log lines whose date has a four-digit year, such as 03/06/1999, are treated as bad dates. The report period then shows "[feil i datoformat]" instead of the date. Such dates should be read and shown like two-digit-year dates, because real logs contain them.

Right now a four-digit year makes the time come out as -1. The report prints "[feil i datoformat]" as the period bound, and the underline is sized to that text. PeriodBoundWithoutDate relies on this: it uses 03/06/1999 only as an easy way to get a bound with no date. Once the parser accepts four-digit years, which is probably a change in the date-handling code elsewhere, that input gives a real date and the test no longer covers the fallback path.

I keep the test and feed it a date that is still well formed but whose year the time stamp cannot hold. I pick 1969, which is probably before the point the stamp counts from, so it still gives -1. A garbled string would also give -1, but it would test bad parsing rather than an out-of-range year. The expected title and the underline stay the same, and the comment should now say "year the time stamp cannot hold" instead of "four-digit year". A separate test should pin down that 1999 now shows as a proper date in the title.